Scenes are named by a plain enum whose values are really just numbers. Any int32_t can be passed or stored as a scene, and a -1 sentinel marks "no change". The scene identifiers should become a distinct type, so that a wrong value fails to compile and "no pending scene" is stated plainly.

Today `Scene` is an unscoped enum over int32_t. `AppState::changeScene` takes an int32_t, `scene` is an int32_t, and `pendingScene` uses `NoChange = -1`. The title screen calls `app.changeScene(Opening)`, `Play` and `Quit` with bare enumerators. Those names leak into the surrounding scope, and any integer is accepted as a scene. I'm making `Scene` an `enum class` and holding the pending request as `std::optional<Scene>`. The same "nothing yet" idea also lets the recorder's `lastScene` drop its -1 check. In this file, that means qualifying each call as `Scene::Opening`, `Scene::Play` and `Scene::Quit`. The behaviour does not change.

The numeric values have to stay exactly as they are, because the state dump and the recording's `GameStart::scene` store them as integers. Converting between int and Scene becomes explicit in `beginGame` and `startPlayback`. The switch in `makeScene`, the story scene constructor and the tests all need the qualified names too. Existing tests that compare `scene` against `Scene::Quit` should keep passing, and a recorded game should still replay into the same scene.